The engine-equivalence tests, which compare the engine against the reference implementation, are too heavy for routine runs. One test walks every land-split preset and dozens of iteration factors in a single loop. A failure in one preset hides all the others, and the whole sweep cannot be run or filtered in parts. Several other cases also use split factors and depth counts much larger than they need to prove their point. I want the same coverage of presets, factors, list lengths, ties, zero totals and arbitrary depths. It should come as separately runnable, lighter tests, so the suite stays fast enough to run on every change.

Right now EveryPresetAcrossIterationFactors builds a table of Sweep entries and loops over all of them in one test body. The entries are preset 5 with factors 1 to 100, presets 0 and 1 at a budget of 1500 allocations, presets 2 and 3 at 4000, and preset 4 at 8000. A single round counter runs across every preset. It seeds the generator with 1000 plus that counter and picks the list length from listSizes by the counter modulo 3. So every farm depends on how many factors came before it in the table. Removing or reordering one factor changes all the later farms. The HasFatalFailure check also returns from the entire test, so a fatal failure on preset 0 means presets 1 to 4 never run. It is one large, order-coupled block that gtest can only treat as a whole.

I'll lift the loop body into a free function, sweep, that takes a preset, its factors and an allocation budget. Then I'll call it from one TEST per shape: OneFieldAtEveryFactor for preset 5, TwoFields for presets 0 and 1, ThreeFields, ThreeUnequalFields and FourFields. The body stays the same. It probes makeWaterSplits to count splits, grows cropCount while the split count times (cropCount+1) to the power of fields stays within maxAllocations, then clamps cropCount to at least 2. I'll seed each farm from the preset and factor, 1000*(preset+1)+factor, rather than from a running counter. That way a farm is the same whichever test or order reaches it. The round counter stays only to rotate list lengths 1, 3 and 100 within one sweep. I'm keeping a helper function instead of value-parameterised tests. The Sweep struct already describes the data, and plain calls keep the factor lists readable next to the test names.

I'll also cut the budgets: 500 for two fields, 1200 for three, 2000 for four. Preset 5 keeps its budget of 8, because the point there is to cover every factor, including those that give no water split for one field. The clamp to two crops still guarantees a real choice even when a budget is tight.

FourFieldsWithAllSevenCrops currently runs factors 1 and 3. Factor 1 alone already gives the realistic shape of four fields and seven crops, so I'll drop factor 3 and the loop, and seed with 78, which is the seed factor 1 used before. With the loop gone, the SCOPED_TRACE has nothing to report and goes too.

Other cases shrink in the same spirit. In ExactTiesKeepTheLaterEvaluationFirst, the cases with three and four fields drop to factors 6, 4, 3 and 6, and the two-field cases stay as they are. Ties appear at any factor, so these still test ordering. FallowAndTotalsOfExactlyZero uses factor 5 for preset 2 instead of 10 and keeps 10 for presets 0 and 5. AnyCombinationsAndAnyDepths builds 25 random depths instead of 60, which is still enough to hit repeated values, zero and depths past the last table row from the choices list. In the other test file, smallFarm's default factor goes from 10 to 4 to match. Callers that rely on the default should probably be checked to confirm they don't depend on the larger split count.

What the tests must still pin down: every preset runs against the reference at several factors. Every list length of 1, 3 and 100 still appears, and so do factors with no water split. Exact ties must still rank the later evaluation first, and zero fallow totals must still agree. A failure should now name its own shape and leave the other shapes running.